When a warm start pins stops to an agent and those pinned stops already break a rule of that agent's route (a time window, the shift, the cost limit, the stop limit), the problem check says nothing about it. A user only sees a failed or empty solve. The check should report each such agent by its agent id and name the rule that is broken. Also, when some stop can be served by no agent on any route, the solve's stop reason should say the problem is infeasible. Today it reports whatever happened to end the search.

Right now Solver::ExplainFailure rebuilds the static reasons from MakeRouteRules() and fills in the construction's stuck reason. It never touches result.stop_reason. So a run that fails because some stop fits nowhere still reports the reason the search ended, such as a limit, even though no plan could exist. I will set kInfeasible whenever any static reason is non-empty. In Solve, the early return for known_infeasible without allow_unassigned should set the same reason. For pinned stops I want a Solver::PinnedBreaks() that the problem check can call next to StaticUnassigned. It only applies when warm_started. For each route it takes the first warm_start.pinned[r] stops, clamped to the route's length so a bad pin count cannot read past the end. It skips routes with no pins, wraps the pinned stops between the agent's start and end nodes, and asks FirstViolation about that path. I use the existing ViolationText from the records code so the wording matches other messages, instead of writing new text.

The check adds these messages as kInfeasible findings, and the stable partition then moves them up with the errors. Tests should cover three cases. A pin set that misses a window should produce one message naming the right agent_id and rule. A pin count larger than the route should not crash. A stop that fits nowhere should give kInfeasible even when the run ends on a limit. Capacity is not in FirstViolation's rules, so load breaks in pinned stops probably go unreported here.